Our fake cloud store cannot fetch specific records by name. The sync pass needs this when the cloud refuses to create a record it already holds: it has to read the cloud's copy and apply it. Without that, tests of two installations numbering documents alike while one is offline cannot exercise this recovery.

The fake's header lists the endpoints it answers: changes/zone, records/modify, records/query, zones/modify and assets/upload. The sync pass is going to handle refused creates by reading the cloud's copy of the named records, and none of these endpoints does that. records/query only filters by recordType, so it would pull every record of a type just to find a few names. I am adding a records_lookup member next to records_query, registered as "records/lookup". It takes a records array of recordName entries plus zoneID.zoneName.

Each requested name yields one entry in the reply. A live record comes back as the usual record JSON. A missing or deleted one comes back in its place as {"recordName", "serverErrorCode": "NOT_FOUND", "reason"}, so the client can match replies to requests by name. A missing zone or missing records array gets an error reply, as the other endpoints do, and the header comment documents the request and reply shape. The new sync test should at least check that the pass calls records/lookup once its uploads are refused.